TLS reads on a channel make two system calls per record, one for the header and one for the body. A directory search sends one small record per entry, so every entry pays for both. The socket read should take in whatever is waiting at once. Readiness checks must still report readable whenever the session can hand out bytes without the socket.

Today chan_tls_bio builds a BIO whose only state is the descriptor, stashed as the BIO's data pointer. Each bio_read does one read() for exactly the length the library asks for, so a run of small records costs a system call per header and per body. I want the BIO to own a buffer of up to 16 KiB, fill it with one read, and serve later calls from it. The descriptor then moves into a heap struct, and a destroy callback frees that struct with the BIO. Putting the buffering inside the BIO leaves the session's own code alone. The catch is readiness. A whole record can sit in the BIO's buffer while the socket is silent, so chan_tls_buffered has to count that as readable as well. Otherwise chan_check would wait on an idle socket.

For that check I plan a mode that peeks only at held bytes and reports a retry instead of touching the socket. A partial record must not count, and an error from the session should still count as something to hand out. The header comments for chan_tls_buffered, chan_tls_bio and chan_check need rewording to match. The test should send two records together, sleep so both arrive, and read the second message. Then chan_check_read must return 1 for the third message's record, which is held but not yet decrypted, and everything must finish well under the time-out.